Drive entries and process images are resolved to their real locations in different ad-hoc ways, so a link can resolve to a different place depending on where it is looked up. The drive list should map each letter to where it truly leads, consistently with the rest.

Right now `drives()` handles each letter entry in its own way. For a link it takes `symLinkTarget()`, and for anything else it takes `absoluteFilePath()`. It then canonicalizes that path and falls back to `QDir::cleanPath` when canonicalization comes back empty. The process listing does something weaker: it reads only the link target of `/proc/<pid>/exe`. Each caller carries its own rule for where a name leads. I want a single shared helper, `leadsTo`, next to `standingAt` in the links code, and the drive list should call it with the entry's absolute path.

The helper canonicalizes the name itself, which resolves every link along the way. If that comes back empty, it asks `standingAt` with `LinkView::Itself` whether a link stands there. If so, it returns the cleaned path the link names. Otherwise it returns the cleaned absolute path. For drives the result should be the same in the common case. A dangling drive link still maps to the place it names, and that is what a test should pin down. A test should also cover a plain directory entry and a chain of links resolving to the final canonical path. The "/" fallback for an empty list stays as it is.